The options dialog and the About box each carry their own private guard against being unloaded twice. The logic is duplicated and easy to get wrong in the next form added. Forms should close through one shared path that is safe to enter more than once.

Today FrmOptions routes cmdOK_Click, cmdCancel_Click and closeEvent through a private unload(). That method checks and sets an unloading_ flag before calling program_.unloadForm(this). FrmAbout copies the same method and flag. The guard exists because unloading probably closes the widget, and closing re-enters closeEvent. closeEvent calls unload again whenever shell.IsExiting is false. Keeping a flag in every form spreads one concern across each dialog. The cleaner choice is to drop both wrappers and flags, and let every handler call program_.unloadForm directly.

That only holds if unloadForm itself tolerates being called again for a form already being torn down. I still need to check that, or make it so, before removing the per-form flags. The headers for both forms lose the declarations and the unloading_ member. The lblWebAddress_Click path in FrmAbout needs the same edit. A test should pin down several cases. OK, Cancel and the close box each unload the form exactly once, even when the close re-enters closeEvent. The close box on options saves nothing. Closing while the shell is exiting leaves the unload to the exit path.